The ModifyMenu call in MenuItemEnabler::SetText is wrapped in a way that does not match the project's current formatting settings. It should be re-laid out to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MenuItemEnabler::SetText returns early when the menu string at mPosition already equals the new text. Otherwise it reads the item's state and calls ModifyMenu by position. The flags are MF_BYPOSITION | MF_STRING, and when the state is positive they also keep the item's MF_GRAYED and MF_CHECKED bits. The call currently puts the handle, position and the whole flags expression on one long first line, with GetId() and text on the next. That does not fit the column limit the formatter now applies, which appears to be about 120 characters, judging by how other calls are being wrapped.

I only re-break the arguments. The menu and position go on the first line, the flags expression and GetId() on the next continuation line, then text. The tokens and the order of evaluation stay exactly the same, so the greyed and checked state handling does not change. I will not refactor the flag computation into a named local, because this pass is formatting only. Nothing new needs testing, and the existing build and tests should pass unchanged.